The single-instance channel accepts any local connection that reaches its socket, as long as the connection cap is not hit. It should refuse peers whose credentials belong to a different user. That way a socket reached through some path other than the protected folder is not listened to.

Today conexion_nueva drains nextPendingConnection and turns a socket away only when conexiones_ already holds kConexionesMaximas entries. Otherwise the connection is kept and its messages are handled. The only thing keeping other users out is the permissions on the folder that holds the socket. That protection fails if a descriptor is handed on, or if the folder's permissions are later loosened. I want a second check based on the peer's own credentials.

I plan to put the check in the same rejection branch, next to the cap. That way a refused peer gets the existing treatment: abort, deleteLater, continue to the next pending connection. The credential lookup on the raw socketDescriptor is platform-specific, so it belongs beside the other instance-file helpers, which is why the ficheros_instancia header gets included. That helper still needs writing, and it has to return false when the credentials cannot be read.

A test should show that a connection from the same user is still accepted. It should also show that a refused peer leaves conexiones_ unchanged and does not stop later pending connections from being processed.